The light blue of the activity windows' button bars (and of the gallows keyboard) is written out as the literal 128, 128, 255 in many places, including this window's title label. It should be one shared colour, so that a change of tone affects every window together and no window can drift.

Form11 gives m_label1 a window colour built inline as QColor(128, 128, 255). The same triple appears as a local constant in Form7, Form8 and Fang. It is also a static kBarColour on Memo and on ExerciseWindow, and appears as kKeyboardColour on Galgen. Nothing ties these together, so one edit can leave the others out of step. I'm moving the colour into the wortilo namespace, next to the twips control helpers, as a single kBarColour. Then I delete the class statics so that nothing shadows it.

Form11 therefore includes widgets/controls.h and passes kBarColour to setColours. The foreground stays black, and the geometry and the plain-text format stay as they are. Any code still naming Memo::kBarColour, ExerciseWindow::kBarColour or Galgen::kKeyboardColour probably needs a look, because those members go away. A test should check that the label's Window role still reads 128, 128, 255.